When a widget's property is linked into a group property and that widget is then destroyed while still grouped, the group keeps a dangling reference to it. Later value writes or scaling through the group would touch freed memory. Destroyed members should simply drop out of the group.

Right now cGroupProperty::ConnectProperty stores the property in mPropertyWidgets and appends it to mLinkedProperties. The group also keys original float values by property in mOriginalFloatValues. Nothing removes these entries when the property object is destroyed. That can happen when a grouped widget is deleted and its deletion is dropped from the undo history, so no ungrouping runs. Any later pass over mLinkedProperties, such as SetFloatValueUsingScalingFactor or setValue, would dereference a dead pointer. The fix I'd pick is to connect to the property's QObject::destroyed signal at link time and remove it from all three containers. That is local to the group and needs no cooperation from widget teardown.

The lambda captures this and the raw pointer. It uses the pointer as a key and never dereferences it, so this works even during destruction. Using this as the context object means the connection is cut if the group dies first. The test should link a temporary cTextWidget's X property, delete the widget, then scale and set a value without crashing. It should also check that LinkedProperties() is back to its earlier size of 2.